Each test fixture clears league-wide globals by hand, and each clears a different subset. Some reset g_League but leave g_Players, g_SpecialEvents, g_RetiredPlayers, the free agent pool or the sort direction untouched. State can then leak between tests. We want one consistent, complete reset that every fixture uses.

Right now this fixture's SetUp assigns a fresh CLeague to g_League and replaces g_SpecialEvents with a new CSpecialEvents. It never calls DeleteAll on g_Players, although TearDown does. TearDown, in turn, skips g_SpecialEvents. Other fixtures are patchy in other ways. One saves and restores g_SortDescending, the player list one forces it to 1, and the team needs one shrinks g_FreeAgentPool. Any global a fixture forgets carries over into the next test, so results can depend on test order. Adding the missing lines fixture by fixture would only let them drift apart again.

I'll put one ResetLeagueState in records/LeagueState.h and call it from both SetUp and TearDown everywhere. It probably belongs beside the globals, not in test support, so that non-test code can reuse it. It has to cover everything the fixtures cleared before: the league, the active and retired players, special events, the free agent pool and the sort flag. It must reset g_SortDescending to its default of 1 instead of restoring a saved copy. Fixture code that sets values such as the league name has to run after the reset. A test should check that every global is back at its default after the call.